The declaration builders report errors from message templates where "{}" marks the spot for an offending name or text. Nothing ties a template to the number of values it expects. A template with a placeholder can be emitted raw with a literal "{}", and a value passed to a template without one is silently dropped. Every builder also repeats the same three lines to forward a failed sub-result. I want a template's placeholder count checked when the code is built, and the message texts to stay exactly as they are. Errors from nested builders should still pass through unchanged.

Today the posterior builders produce messages in two ways. A fixed message is copied into a string, as with `std::string(decl_msg::kMissingGroupBy)`. A message that takes a word goes through `decl_msg::fill`, which swaps the first "{}" for the argument, or returns the template untouched if there is no "{}". The constants are plain `std::string_view`s, so the call site decides which form to use and the compiler cannot object. `fill` on a fixed message quietly throws away its argument. `std::string(...)` on `kUnknownPrior` would ship "Unknown prior: {}" to the user. Both mistakes are easy to make and hard to catch.

The fix I want is for each message constant to carry its arity in its type, using `util::Message<N>` from the shared message header. Every message then goes through one `util::format` call that takes exactly N arguments. That means the zero-argument messages in this file also go through `util::format`: `kMissingCategoricalParamName`, `kMissingCategoricalParamValue`, `kGroupByType`, `kCategoriesType`, `kPseudoCountType`, `kMissingGroupBy`, `kMissingPrior`, `kEmptyPosteriorType` and `kInvalidPosteriorType`. A cheaper option would keep `fill` and add a runtime check that the placeholder is present. That only turns a silent bug into a runtime failure on a path that may never be tested, so I prefer the compile-time form. The texts themselves must not change, because tests and users probably match on them.

The second cleanup is propagation. `build_params`, `read_prior_array`, the `prior_array` and `pseudo_count` branches of `build_categorical`, and both family cases of `build_posterior_type` each call something, test the result, move the error out, and then dereference. I'll replace each of these with `NIVOREL_ASSIGN_OR_RETURN`, which binds the unwrapped value or returns the failure. I still need to confirm the macro exists with that name and that it moves the error rather than rewrapping it. The caller should see exactly what `parse_number` produced.

Names and scopes need care. In `build_categorical`, `value` is already the optional child `Pair`, so the pseudo-count branch binds `count`, not `value`. The `prior_array` case stays inside its own braces, so `conc` cannot collide with anything. The declaration sits inside the loop body in `build_params` and `read_prior_array`, so each iteration gets a fresh binding. One spot needs attention in the `prior` branch: when there is no parsed value it formats `kUnknownPrior` with `raw`, and other cases use `value->text()`. Both must keep their current arguments so the wording of each message stays identical.

This cannot land alone. The message header has to drop `fill` and redeclare every constant with its arity. Every other user of those constants must move to `util::format` in the same change, or the build breaks. That includes the belief-model builder and the evidence builder, whose helpers such as `extract_ident`, `read_label` and `read_precision` take message constants and will probably need their parameter types updated. I'll grep for any remaining `decl_msg::fill` or `std::string(decl_msg::` before finishing.

Tests should pin the exact rendered text. An unknown prior identifier should report "Unknown prior identifier: foo (expected 'uniform' or array)". An unknown categorical parameter should name the parameter, and the zero-argument messages should contain no stray "{}". A malformed number inside a Gaussian parameter list or a prior array should surface the same error that `parse_number` gives on its own, showing propagation is unchanged. A missing `group_by` or `prior` should still give its fixed message.